When a reference book or the ISO check table is sent to or read from the instrument, the program gives no account of how it went. A reference that goes unanswered is skipped silently. A transfer with no port open sends nothing and still looks like it finished. Users need to be told when a transfer was incomplete, with how many of the places or entries that had something to transfer went through, and whether an instrument was connected at all. Otherwise they may trust a book the instrument never got.

Today downloadReference returns void. It skips a row that holds no reference, then sends the name, colour and density records, each awaited by its echo. If the name or colour echo is missing it returns early. The last step only reports progress when the density answer comes back. So the caller cannot tell an empty row from a finished reference or from a stalled one, and the header comment says outright that nothing here reports.

I'll make it return what it achieved. There are three outcomes: nothing to send, every record answered, or a record unanswered with the rest of the place skipped. A plain bool would merge the empty row into either success or failure, and an empty row must count as neither. It should not inflate the "of N" total. The upload and ISO paths already yield an optional or can give a bool, so a small tally class takes both an Exchange and a bool. It counts tried and through, ignoring Nothing.

The tally also records whether the session's link was open when it was built, at the transfer's start. A closed port then reads as "no instrument" rather than "0 of 8". complete() needs both an open port and through equal to tried.

The main window's UploadRef, UploadISOCheck and DownLoadISOCheck must return bool, and DownloadRef must return the Exchange. A reporting helper will pick a MESSAGES entry per transfer kind. The instrument-clear path also needs its unanswered and no-port messages.

Tests should pin down several things. An empty row must not count. A missing echo partway through must count as tried but not through. A closed port must report no instrument and send nothing. The reset case must now show an error when unconfirmed.